The web server's connection bounds are fixed constants. They take no account of how many file descriptors the process may open, so a burst of clients can exhaust descriptors while requests are being answered, and files served alongside open sockets make it worse. The server should size its limits from the real descriptor limit. It should cap both connections and answers in progress, shedding fairly when crowded.

Today Server::State builds its ConnectionBounds from kMaxUnfinishedPerAddress, kMaxUnfinished and kMaxYoungStrangers. Those values are the same whatever the process's descriptor limit is. Once a request is read, nothing bounds the answers in progress, and an answer may hold a file on top of its socket. I will compute a set of ServerSizes from descriptor_limit() when State is constructed and feed the bounds from it. Alongside sits a new AnswerBounds with a per-address limit and a total. When it is over its bounds it ends the oldest answer of the most crowded address by calling back into the session to shut it. I am not just scaling the constants, because answers hold descriptors the connection bounds never see.

State also counts live http_sessions. room_for_connection() checks that sessions plus answers.in_progress() stay below sizes.connections. The accept path probably needs to consult it, which still needs a look. HttpSession must call answers.ended on every exit: shut, upgrade, answered and the destructor. So ended has to be idempotent. Tests should pin down eviction order, and show that the counts return to zero after keep-alive, upgrade and early shutdown.